In the Qt view, pressing a character key with Ctrl or Alt held (Ctrl+A, Alt+1 and so on) is swallowed before it reaches the form. KeyDown and KeyUp handlers see the Ctrl or Alt key itself but never the letter or digit, so programs cannot react to shortcuts. These chords should reach the handlers as ordinary key events while still typing nothing into the field. Separately, the view decides on its own when a press, release or double click counts as a click. That decision should follow the same rules the rest of the input handling uses, so real mouse clicks behave consistently.

Today `onKey` works out a `charKey` flag: space, digits, letters, or codes at 186 and above. When a command modifier is held and the flag is true, it returns early. The chord then produces neither a character nor any key event. The Ctrl or Alt key alone still goes through `in.key`, because its code is not a character key. A handler therefore sees the modifier go down and up but never the key it was combined with. The early return was meant to stop the widget typing the letter. If the model makes no character from these chords, which still needs checking, I can drop the guard and let them fall through to the final `in.key(*target, code, shift)` like any other key. I'll leave a short comment there saying the model makes no character of them.

The mouse side has a similar problem. `onMouse` keeps its own rules for raising Click and DblClick. A `usable` lambda checks `app.ended()`, `isShowing()` and `isEnabledChain()`. `pressedSwitches_` records `app.switchCount()` at the press so a release after a window switch does not click. A release also has to check `widgetOf(*c) == w`. The list double-click path repeats the same test inline. The input layer `in` already owns mouseDown, mouseUp and focus. Click rules kept in the view can drift from whatever other callers of the model do. I'd rather have the view report what happened and let `in` decide. So `in.press` records the press, `in.release(*c, inside, shift, x, y)` raises MouseUp and decides the click, and `in.secondClick` raises DblClick when the control is still usable.

With those in place, `pressedSwitches_` and the `usable` lambda have no purpose. The member goes from the header along with the `app` local. `pressed_` stays, since the view still tracks which control the button went down on, for `setDown` on push buttons and for the release. The `live` distinction for labels and frames stays: they still call into `in` on press and release. Other controls keep the non-live path that follows.

Some edge cases need to survive the move. A release outside the control must raise MouseUp but no Click; the existing test with the release at -30 covers that. A double click on a list row still needs `row >= 0`, so the view keeps that check before calling `secondClick`. A handler that switches windows, hides the control or ends the application between press and release must still suppress the click. `in.release` has to carry that guard, probably by remembering the switch count itself. I need to look at how `in` does this before removing the view's copy.

The tests should pin down two sequences. For a label double click, the log should read MouseDown, MouseUp, Click, DblClick, then the final MouseUp. The second press only double-clicks and does not raise another MouseDown or Click. For chords, Ctrl+A and Alt+1 on the edit should each log KeyDown and KeyUp for the modifier and then for the key, with the shift mask showing Ctrl or Alt. Both the model text and the widget text must stay unchanged.